Every MIDI output call answers with a bare 32-bit number that carries Windows multimedia error values, even on backends that have nothing to do with Windows. A result can be ignored without any warning, and a send that fails silently leaves the game silent. Results should be plain, portable outcomes that callers cannot quietly drop.

Today MidiPort's open, sendShort, sendLong and close return std::uint32_t, and every backend and test double answers with the constants in the mmresult namespace (NoError, Error, BadDeviceId and so on). Those constants carry the Windows numbers. This silent port, which the player chooses and which always succeeds, returns mmresult::NoError from each call. Nothing stops a caller from dropping a failed send, and the meaning of the numbers is tied to one platform. I'll replace the namespace with a scoped enum PortResult marked [[nodiscard]]. Its values name the outcomes in plain words: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Only the Windows port should translate to and from the multimedia numbers.

Because this changes the interface, every override has to change with it: the SilentPort here and in other places, StampingPort, DiscardPort, EventLogPort and CapturePort, whose openResult parameter and member take the new type too. Callers that compared against mmresult values probably need updating, and any result they currently ignore will now warn. Tests should pin down that CapturePort with failSends returns Failed, that its configured open result comes back unchanged, and that the Windows mapping round-trips each code.